The send-selector tests depend on sendpanel internals. They get the panel's record by casting the LVGL object pointer straight to sendpanel_t, and they press panel keys by raw numbers such as 77 and 78. This breaks if the widget's object layout changes, and the numbers hide which key is meant. The tests should reach the state through the widget's own accessor and name keys by the protocol's key names.

At present the fixture's rec() does a reinterpret_cast from the selector's lv_obj_t to sendpanel_t. That only works while the record sits in the object in a way the cast can assume. The sendpanel is being reworked: its class base moves from widget_cb_class to lv_obj_class, and it stores its own cb and user instead of going through widget_set_callback. So callers should go through sendpanel_state() rather than guess the layout. The production code already uses that accessor everywhere, and the other tests do the same. Keeping a local cast here would be the one place left that bypasses it.

The phantom test also passes 77 and 78. brief_channel_on_key now compares against PANEL_KEY_PHANTOM, and the protocol panel header gives 77 and 78 the names PANEL_KEY_PHANTOM and PANEL_KEY_GAIN. I include that header and use the names. The behaviour the test pins down stays the same. The phantom key on input 3 opens the confirm dialog, and confirming sets that input's parameter 1 to 1. The gain key leaves the dialog hidden.